If the join-code dialog is closed or cancelled while it is still searching the network for a code's room, it should join nothing. Today the search finishes and, if the room answers, the dialog goes on as though the user had confirmed. Cancelling should mean no join.

Today `JoinCodeDialog::accept` checks the code and, when the ticket has no room, calls `FindTheRoom`. The `finding_` guard means that a second press is ignored while the search runs. The search probably runs its own event loop, so a close or `reject` can arrive in the middle of it. When `FindTheRoom` then returns with no problem, `accept` still calls `QDialog::accept`, and the dialog ends as Accepted even though the user rejected it. I override `reject` so that during a search it records the cancellation and then still calls `QDialog::reject`. `accept` clears that record before searching, and if it is set afterwards, it returns without touching the problem label or accepting. I do not try to abort the search itself: the search is left to finish, and its result is simply dropped. The header needs the override and the new member.

The test builds the dialog against a real station whose room answers. It queues a `reject` with `QTimer::singleShot(0)` so that it fires during the search, then calls `accept`. It expects `result()` to be Rejected, which shows that a room that answers no longer overrides the cancel.